Classes that derive from MaxHeapOperators cannot be allocated with the nothrow form of new. The call either fails to compile or bypasses the class's own heap routing. Callers want a null pointer instead of an exception when the heap is exhausted, so they can handle low-memory situations gracefully.

Today MaxHeapOperators declares class-scope operator new and new[] for plain sizes and for placement, plus the matching plain deletes. Because these are class-scope allocation functions, they hide every global operator new, including the std::nothrow_t overloads. So an expression like new (std::nothrow) T on a derived type finds no viable overload. The fix is to declare nothrow new and new[] alongside the others, both noexcept, returning null on exhaustion. I also need the matching nothrow deletes. When a constructor throws after a nothrow new, the language calls the delete with the same extra parameter to free the storage, and without it that storage leaks. I include <new> for std::nothrow_t.

The definitions still need writing in the implementation file. They should route through the same heap as the plain forms and catch or avoid any exception. A test should check three things. A nothrow allocation of a derived type succeeds and is freed through the class delete. An exhausted heap yields null rather than a throw. A throwing constructor after nothrow new frees its memory.